The news editor mishandles colour and style in three ways. Choosing New while editing a message keeps that message's colour, and closing with unsaved text needs to ask the user and respect Cancel, Yes and No. When part of a message is coloured, the text at the cursor is stored in that picked colour, not the colour it is shown in. The demo's plain, white, bold messages open unreadable, and an unchanged Save loses their colour, bold and italic. What is stored must match what the editor shows, and tests must pin this down.

Today `getheadDetails` reads only msgrtf, active, direction, message, font, size and color. Bold and italic are never loaded. A stored colour only sets the swatch, through `setSwatchColor`, which records `m_textColor` and paints `Picture1`. Text the message does not colour itself still shows in whatever palette the box had. So a white demo message shows as white text on a white ground. A save then has no idea the message was bold or italic, and probably writes those flags back as off. `beginAdd` clears the boxes and the checkbox, but it leaves the editor's text colour and font alone. A message started with New after editing another one inherits its colour.

The root cause is that two separate things are mixed up. One is the colour last picked for selected words, which the swatch shows. The other is the colour of text that carries no colour of its own. The stored color column should follow what is shown at the cursor. So the editor needs a separate plain-text colour that sets the palette of `RichTextBox1`, and the saved colour has to come from the cursor's shown colour, falling back to that plain colour. I could simply reuse `m_textColor` for everything, but then picking green for one word would turn the whole stored message green. That is exactly the wrong result the second test guards against.

For readability I pair the text colour with its ground. Light text, with lightness above 200, gets a dark grey base, and anything else gets white. `Text1`, the Unicode box, gets the same treatment from the swatch colour, since a message only in that box is stored in the swatch colour. On load, a stored colour sets both the swatch and the plain colour. Bold and italic are read through `Database::flag` and put on the widget font and the document's default font. An unchanged Save then keeps them, because the board draws the whole message from those columns. `beginAdd` must reset all of this: black text, and bold and italic off on both boxes.

There are edge cases. A message with a null color must leave the previous colour alone. That is fine inside `getheadDetails`, since `beginAdd` has already reset it to black for the New path. Closing with unsaved text must honour Cancel by keeping the editor visible and storing nothing. Yes saves, and after New that means an insert, so the originally loaded row must keep its text. No discards the text.

The save path probably needs a look. It must take the colour shown at the cursor, not the swatch, and it must write bold and italic from the document's default font.

The tests pin down three things. In the first, New after `beginEdit` leaves edit mode and empties `Text1`. The plain colour is black, not the loaded green. Cancel, then Yes, gives two rows, with "Keep me" untouched and the new row's color 0. A second editor opened with `beginAdd` and closed with No still leaves two rows. In the second, the first word is made green, the cursor moves to the uncoloured end, and the save stores 0 while the swatch reads green. In the third, a white, bold, italic plain message loads into `Text1` with white text on a ground of lightness below 128. An unchanged save keeps 0xFFFFFF and both flags at "1".